The installer has to record in the registry that the game is being modified before it puts a single byte into the game folder. If that record is written only afterwards, a quit, crash or power loss partway through the unpack leaves changed game files with no trace, so the uninstall cannot restore the game. We need the ordering guaranteed and covered by a test.

The existing tests check what ends up on disk after an install, and the test that follows says a quit during the unpack finds the mark already in place. None of them checks when the mark is written relative to the first file write. After a successful install the value under kInstallKeyPath is there whatever the order, so an end-state check proves nothing. I need to look at the install path to confirm the kQuorvanInfoValue write comes before the worker opens its first output file, and move it ahead if it does not. Polling the registry from another thread would be racy. The fixture already routes every write through the gFileWriter hook, and that is the exact point where it matters.

So the test installs a writer that, on its first call only, opens the HKCU install key and records whether the value exists, then forwards to WriteAllBytes so the install still completes. If the key cannot be opened, the flag stays false and the test fails, which is the right result. The counter and flag are globals, so the test resets them before pressing install. It also asserts that at least one write happened, so it cannot pass without ever reaching the check, and that the usual success message still appears last. I should confirm that the fixture restores gFileWriter on teardown.